Trailing comments in this source file use two spaces before the `//`, for example after the namespace closing brace and on the `default:` label in `TSimTaggedValue::Encode`. The rest of the project puts one space there. These lines should match that convention so the formatter check passes and later diffs stay free of whitespace noise.

The file has two trailing comments with two spaces before `//`. One follows the closing brace of the anonymous namespace after `FixedBytes`. The other is on the `default:` case in `TSimTaggedValue::Encode`, which explains that bare markers 253..255 and unknown tags encode to nothing. The project style probably sets one space before trailing comments, likely through a clang-format `SpacesBeforeTrailingComments` setting, so these two lines stand out or fail a format check. I would still confirm which rule the project actually uses.

The fix is only whitespace: one space in each of the two places. Both comments keep their wording, and the `default:` branch still just breaks, so `Encode` output does not change. I'll keep the edit to these lines instead of reflowing the whole file, so history stays readable. No behavioural test is needed. The existing encoding tests should still pass, and a format check, if the project runs one, should come out clean.